Formatting a zone's numbers for the "zone" command is done by a private helper local to the book store, which writes four fixed decimals without regard to locale. Other code that writes numbers into commands probably needs the same locale-free fixed formatting. It should come from one shared place, so every command writes numbers the same way and the book store stops keeping its own copy.

Right now `BookStore::commitZone` builds the "zone" command from a file-static `fourDecimals` helper. The helper calls `std::to_chars` with `chars_format::fixed` and precision 4 into a 64-byte buffer, and falls back to "0.0000" if there is an error. It does the job, but it is tied to one call site, and the only reason for `<charconv>` here is that helper. The shared `Base/Numbers.hpp` header looks like the right home, with a `Numbers::fixed(value, digits)` call that takes the decimal count as an argument. I still need to check whether that header already has such a function or whether I have to add it there. Then I drop the local helper and the `<charconv>` include, and add a short comment at the call site saying the command wants four decimals.

Whatever `Numbers::fixed` does has to match the old behaviour exactly. That means a period as the decimal separator under any locale, exactly the requested number of digits, and a defined output when `to_chars` fails. A test should check 0.5 with 4 digits giving "0.5000", that negatives and rounding come out right, that the output is the same under a comma-decimal locale, and that the zone command text is unchanged.